A single shot can be solved in the continuous model, but the batch runner behind the sweep, the optimiser, the design rounding and the fit always steps the discharge. Studies should be able to solve their shots in the chosen model, so their results agree with a single shot run that way.

Today runBatch takes the designs, a CancelWatch, a passLimit and a done callback. Its comment says that all designs are stepped side by side in lanes and that a shot needing more than passLimit passes ends in its RunLimit error. simulateInModel already solves a discharge in a chosen ModelChoice, but nothing carries a model choice into the batch. So the studies are stuck with stepping. I am adding a trailing `const ModelChoice& model = {}`, which keeps every existing caller compiling and stepping by default. The matching defaulted parameter goes on evaluateDesigns and both runSweep overloads, and a model member goes on OptimizerSettings and FitSettings. For that, the header needs core/continuous/continuous.h.

The continuous model does not fit the lockstep lanes. The comment should say that under it each design's shot is solved alone with simulateContinuous and passLimit goes unused, because a pass count means nothing there. For now the definitions only take the parameter unnamed, so the batch body still has to branch on it before the choice has any effect. The second runSweep overload drops the model in the same way, and that needs a look. A test should pin down that a default ModelChoice gives results identical to today's. Once the branch is in, it should check that a continuous batch gives each design the same result as runShot in that model, in any completion order, and that cancellation still reports the undone shots as cancelled.